The window's unit tests repeat themselves. The title check loops over every application mode, although the modes produce only a handful of distinct menu bars. The command table tests "Save a Copy" next to "Save As", and "Slave 1" next to another unit, even though each pair opens the same dialog. The close guard's busy refusal is tested again here, though core's own rules already cover it. A separate round-trip test exists only to justify the document text limit. I want each behaviour tested once, in the place that owns it, so the suite stays quick to run and easy to maintain.

Today the title test builds a data row for every mode from MODE_IDLE through MODE_MODBUS_TEST, in both English and Italian. The menu bar those modes produce falls into only four kinds: the full idle bar, the bar with grayed titles, the one with a blank title, and the live test's bar. Every other row checks a bar that another row has already checked. I'll keep one representative mode per kind: MODE_IDLE, MODE_COMPARE_GATEWAY, MODE_PREPARE_SERIAL_TEST and MODE_MODBUS_TEST. A short comment will say why those four were picked, so nobody later puts the full range back or drops one of the four. The file-name row and the expected base title stay as they are, and the running flag is still tied to MODE_MODBUS_TEST.

The command dispatch table has the same problem. "Save a Copy" (1400) expects the same file dialog as "Save As" (1300). "Slave 1" (2100) expects tarn::UnitDialog, the same dialog as "Unit 4 Expansion 3" (2430). Those rows show nothing new about how the window routes commands, so I'll drop them. Whether the commands behave differently from their twins past the dialog is a question for whatever tests own that behaviour, not for this table.

closeGuard builds a second window in MODE_READ_GATEWAY and checks that both close and QueryEndSession refuse it. The rule that a busy mode refuses to close belongs to core. Its rules test covers it, and it is being cut down at the same time to MODE_IDLE, MODE_READ_GATEWAY and MODE_MODBUS_TEST. What this file needs to prove is only that the window asks the guard and acts on its answer. The unsaved-changes prompt, the visibility check and the session-end case without leave to ask already show that. So I'll remove the busy window and point the comment at main_window_rules_tests.cpp, so a reader knows where the rules are pinned.

documentTextLimitReadsBack formats and parses a whole configuration to show that DOCUMENT_TEXT_LENGTH is the longest address that survives the trip and one more does not. That is a claim about the configuration file format, not about the window. It is also the only reason this file includes sstream and uses the parse and format calls. The round trip should probably be tested with the config file code; I still need to check that an equivalent test exists there before I delete this one.

The preferences test compares the line-edit limits with DOCUMENT_TEXT_LENGTH, which only shows that the constant equals itself. I'll compare against the literal 278 instead, with a comment saying it is the longest text whose statement still reads back. Then a silent change to the constant breaks the test. I am assuming the constant currently equals 278, so I'll confirm that value before making the change. The list still expects eight fields, and the stored text and modified flags are checked as before.

With these deletions, the sstream include goes. After the edits, the tests should still pin that each of the four bar kinds gets the right title in both languages, and that the file name is appended. The dispatch table should keep one row per dialog it reaches. The close test should still show the window asking the guard and acting on its answer. The preferences test should hold the exact field limit.